The runner's command-line handling lives only inside the runner: its usage text, the `--help` and `--version` answers, the way it starts the runtime and boot units, and the way it places an error that happens before any user code runs (a source that does not lex, or a refused script) at the source's name and lexer line. The console also takes scripts and options on its command line and needs exactly the same behaviour. Two copies would drift apart. The runner should keep behaving as it does now while sharing that behaviour with the console.

Today the runner has `kUsage` and `usage()`, which prints the text to stderr and returns 2. `main_of` handles `--help` and `--version` itself: any extra argument after either one gives usage, and `--help` prints the usage text and flushes. `--version` waits until `start()` has run `runtime::init`, turned the collector on and run the boot units under `TopScope`. Then `version()` evaluates "form system/version" and prints "nuv-run " followed by the result, or reports the failure and returns 1. `locate_source_error` rewrites an error's `where` to the source name plus the lexer line, clears `near` and `stack`, and takes `near` from the lexer's shown text in `kArg3` or `kArg2`. It does this by pushing a string onto the stack and leaving it there.

The console needs all of this, so I am moving it out. The usage text, the usage exit, and the answering of `--help` and `--version` go to a shared `command_line` module. The runner binds `command_line::usage` with a using-declaration so its existing calls stay unchanged. `main_of` calls `command_line::answer(argc, argv)` once it has taken `--console` off the front and checked `argc < 2`. If that returns a status, the runner exits with it. `start()` becomes `command_line::boot()` followed by `memory::program_starts()`, so stress mode still begins only after the boot units.

One consequence needs care. `--version` used to be answered after `start()` and after `leave_console`. Now it is answered before `start()`, so the shared answer has to boot the runtime itself before it forms `system/version`. I still need to check that it does, and that the printed line still begins with "nuv-run" for this program. I also have to confirm that the usage text moves unchanged and that `--help` or `--version` followed by more arguments still gives usage with status 2.

The error placement moves into `error::locate_in_source` rather than staying as a runner-side helper. The console's paths, such as a script named on its command line or a loaded command that fails to lex, need the same rewrite. The datatype layer is the natural owner of error fields. The shared version takes the source as a cell, so text with no name can pass none. In that case `where` is left alone unless the lexer gave a line. It also restores the stack to its own mark instead of leaving a pushed string behind. In the runner, `locate_source_error` keeps its name and loads the C string under a `TopScope`, so the name's cell is released once the error is rewritten. The runner always has a name, so its observable `where`, `near` and `stack` should stay as they are.

With these pieces gone, `is_string` and `version()` have no remaining users in this file and can go. The `main_of` branch that handled `--version` reduces to choosing between a script, `-e` and `--cases`. I am including `boot/command_line.h`.

Tests should pin down four things. First, `nuv-run` with no file, and `nuv-run --help extra`, print usage to stderr and exit 2. Second, `--help` prints usage to stdout and exits 0. Third, `--version` prints "nuv-run " and the formed version, and exits 0. Fourth, a script that does not lex reports `where` as its name plus the lexer line, `near` as the text the lexer showed, and no calls. A refused script, which has no lexer line, should report only its name, with `near` none. The same checks should pass for `-e` text and for `--cases` files.